When the comparison runs over a folder, every matching calculation entry is handed to the workers as a bare path, and each one is opened the same way. The walk already learns which entries are plain files and which are links, pipes or other kinds, but it throws that away. An entry that is a named pipe should be refused without waiting for a writer, even if it is swapped in after the walk. Plain files found by the walk should be opened knowing they were seen as plain files.

Right now `procesar` takes only the path. It calls `compararArchivo(ruta, lector)` for CSV output, and `lector.abrir(ruta)` for the other formats. The `Flujo` work callback and the `recorrerCalculos` callback also carry only the path. In the folder walk, `recorrerCarpeta` reads `d_type`. When that is `DT_UNKNOWN` it falls back to `fstatat`, and every non-folder becomes `DT_REG`, so a pipe or a device would be counted as a plain file. The kind is then dropped before anything opens the file.

I want the walk to pass a `regular` flag along the whole chain. It will be true only when the entry's type is `DT_REG`. For the fallback I'll use `IFTODT` so that links and pipes keep their real kind. The flag goes through `recorrerCalculos`, `Flujo::anadir`, the stored `Puesto` and `trabajar`, then into `procesar`, and from there to `compararArchivo` and `LectorCalculos::abrir`. Having each worker stat the file again would cost an extra call per file. It would also leave a window where the entry can change after the check. The walk gets the type for free, so reusing it is cheaper. `abrir` still has to refuse a pipe it was told is regular, so the hint only helps in the normal case and never lets a pipe through.

Some paths must always pass false: a path given directly (it was never seen by the walk), an unreadable folder handed on as a path, and a folder read only part-way. `compararArchivo` gets a default of false so other callers don't change. `calculosEn` ignores the flag. The existing walk test needs the two-argument lambda. A new test should build a plain file, a symlink and a FIFO. It should check that the walk reports true, false, false. It should then check that opening the FIFO with the flag set to true returns `AccesoDenegado` and does not block.